When the disk fills during a run, the run journal stops keeping up: rows go on being recorded in memory, but the journal on disk stays behind even after space is freed. A kill at that point loses every row from the full-disk period, and a torn write can leave half a row in the file. I want the journal to catch up with the whole run on its own once the disk has room again. The log should say once that the journal fell back to memory and once that it is written through again, so that recovery after a kill gives the complete run-log.

Today the journal probably appends each row as it comes. When the write fails it falls back to keeping the run in memory and never tries the disk again. A run begun on a full disk seems to get no journal holding it at all. That is why the multi-run test that counted journals holding both runs has to change. The first run still waits in its journal, and the second is now reported as kept in memory with "No space left on device. It is kept in memory only." Once the disk frees up, nothing brings the file back in line with RunLog(). A kill then leaves a journal shorter than what the windows show.

The fix I want is for every later row to retry writing through. On success, the journal should be brought up to the whole run in one step: the serial line followed by every row so far, joined with CRLF. Appending only the missing rows from the last good offset looks simpler, but a full disk can tear a write partway through a row, and then the tail on disk is not a row boundary. So the catch-up must not trust what is already in the file. It either rewrites the journal whole or cuts it back to a known length first. The log must not repeat itself: one "cannot be written through" when the disk fills and one "is written through to" when it recovers, not one line per failed row. The cause should name the system error, which is why the other writers (trace, PNG, PDF) are moving onto a shared write path that reports errno.

The test should cover both ways a full disk fails: a write refused whole (0 bytes free) and a row torn after a few bytes (7 free). In both, the journal is shorter than the run while the disk is full. After room returns it equals the run exactly, and it stays equal on the following rows. Recovering that exact file as a leftover yields one CSV, named after the serial and last row, holding everything after the serial line.